The main window does more work than it needs to on every update, and some of what the App decides never reaches the screen. Each sync sets every status-bar label, and each set relays the status bar out even when the text is the same. The views are re-placed on every layout pass. The hand-pointer request for panning is ignored, so the editor pane never shows the hand. Scroll-bar and zoom-box changes are not handled as one App event. Undo and redo enablement is kept as separate state that can fall out of step. The window should show the App's state from a single sync, with no needless relayout.

Right now `MainWindow` drives the App in pieces. `LayOut` calls `ResizeWindow` and then `PlaceViews`, `SyncScrollBars` and `SyncPictures` by hand. `ZoomChosen` calls `SetZoom`, then `LayOut`, then `SyncFromApp`. `ScrollBarMoved` calls `ScrollTo` directly. In the App, `ScrollTo` and `Relayout` redraw the views at once through `RedrawViews`. The undo and redo buttons read `app_.shell.tools.buttons[i]`, and those flags are only correct if something remembered to call `SyncHistoryControls`. Each tool button also has its own `clicked` connection that calls `SyncFromApp`, so that a click cannot leave the button checked in a way the App does not know about.

The main cause is that there is no single point where the GUI hands the App one event and then reads back one consistent state. I want widget input to go through App entry points that open an `EventScope`: `OnScrollBars` and `OnZoomChosen`, next to `ResizeWindow`, which gets a scope too. `ScrollTo` and `Relayout` then only mark the views as changed instead of redrawing them. For the buttons, I want the shown state to be worked out from the document when asked, through `ShownToolButton(app_, i)`, so undo and redo cannot drift and `SyncHistoryControls` can go. These declarations probably live in the run-command header, which the window now includes.

On the window side, `SyncFromApp` becomes the one place that pushes state to the widgets, and `LayOut` becomes `ResizeWindow` followed by `SyncFromApp`. `SyncFromApp` now has to call `PlaceViews`. Because it runs far more often than layout actually changes, `PlaceViews` keeps a `placedLayout_` and returns early when the layout is equal to it. The status labels need the same guard: a QLabel relays the status bar out on every `setText`, even with the same text. So I keep the last text in `shownStatus_` and only set a label when its text differs. Field 2 has no App text and stays untouched. `SyncFromApp` also sets or clears the pointing-hand cursor on `editorPane_` from `requests.handPointer`. `ZoomChosen` no longer calls `LayOut`, since `OnZoomChosen` already relays out inside the App.

I am dropping the per-button `clicked` → `SyncFromApp` connection. Before I do, I need to check that the handler which passes a tool click to the App still syncs afterwards. Otherwise a click on a button the App refuses could leave it wrongly checked. One edge case in `ScrollBarMoved` and `ZoomChosen`: `syncing_` must still be honoured. `SyncFromApp` moves the scroll bars and the zoom box, and their signals must not feed back into the App.

Tests that call `SetZoom` or `ScrollTo` directly should switch to `OnZoomChosen` and `OnScrollBars`, as the widgets do. Checks on undo, redo and paste enablement should read `ShownToolButton`. The tests should pin down that undo and redo follow the history after strokes, batch commands and undo/redo. Zoom should clamp the scroll position and ignore unknown levels. Hover should follow scrolls and zooms made through these entry points.